The main run loop test suite has tests that overlap with neighbouring ones or are checked elsewhere, so one behaviour change breaks several tests at once. Two are candidates: the basic repeating-timer cadence check and the check that a limited run times out at its limit. The suite should keep one clear test per behaviour so failures point to a single cause.

RepeatingTimerFiresOncePerInterval arms a 0.25 repeating timer in sim::kCommonModes and expects ticks at 0.25, 0.5, 0.75 and 1 after advancing the virtual clock by 1, then no fifth tick after another 0.2. The test right after it, RepeatingTimerReArmsFromItsScheduledTimeSkippingMissedFires, already depends on a repeating timer re-arming from its scheduled time. That probably makes the plain cadence check redundant, though I want to confirm that its expectations really cover one-fire-per-interval before I drop the simpler test. ALimitedRunEndsAtItsLimitWithoutSleeping calls runInMode with sim::kDefaultMode, a limit of 2.5 and false. It expects RunResult::TimedOut, sim::now() at 2.5 and an empty currentMode afterwards. This is probably also covered by other run-limit tests, but I still need to find them and check.

I am deleting these tests outright rather than folding their assertions into the remaining tests. Merging would make those tests broader, which works against having one test per behaviour. No production code changes, and the fixture helpers timer and record stay because other tests use them. If the search turns up no other test that checks the empty currentMode after a timed-out run, I keep that assertion somewhere instead of losing it.